A long script makes the prompter stall while the whole column is laid out before anything shows. It should appear as soon as the part in view is ready, with the rest laid out between frames. Scrolling ahead of the finished part must still show correct text.

The view is moving from one blocking layoutColumn call to a stepped layouter. It lays out what is in view plus a screenful, publishes a snapshot, and keeps going on a zero-interval timer. Each time it publishes, it pushes contentHeight and cueOffsets to the controller. That breaks this panel test. It calls show(), then sets made-up content and viewport heights with setContentHeight and setViewportHeight, then scrolls by 1000. Now a later step of the layout can overwrite the made-up content height with the script's real one, and scrollBy may then clamp against that. The result depends on timing.

I could stop the view from reporting, but that is real behaviour I want to keep. The better fix is for the test to wait until the panel's PrompterView has a finished layout, with QTRY_VERIFY on columnLayout()->complete, and only then set its own measurements. The test should also check that the content is a PrompterView. Doing that means the content lookup moves up to the top of the test.